The range statistics (tip of the day plus statistics box) can only be reached by clicking the tip frame on the board. Users want it in the Help menu too, listed between Hint and About, so it is discoverable and usable without finding that frame.

Today FrmMain exposes the statistics box only through FrameTip_Click, which is named after the form control that triggers it. The Qt BoardWidget calls it when a tip press is released over the tip control. The Emscripten zw_tip export and the Interpreter's click command also call it. To add a Help menu item I have to register a Command::Statistics entry in kCommandHandlers, placed between Hint and About. Wiring the menu to a method called FrameTip_Click would read wrongly, so I am renaming it to show_statistics, which matches show_hint and show_about. The tip frame and the menu then share one handler instead of two copies.

Every caller has to switch to the new name: the Emscripten export, the Interpreter click command, the BoardWidget release handler and the tests. The menu item itself probably also needs an mnuHelpStatistics definition and a caption in each language, which I still need to check. The Help menu test should pin down the new order: Contents, SearchForHelpOn, ResultEnable, Hint, Statistics, About. The existing TipFrameShowsTheRangeStatistics test should keep its expected titles and text, now calling show_statistics.